The cross-process lock and the shared-memory readers touch mapped files that another process (a simulator or bridge) may shrink or remove at any moment. If that happens mid-operation, the program dies from a bus error instead of seeing a failure. Acquiring, releasing, force-releasing and reading the lock's counters, and copying the simulator's pages, should fail cleanly in that case. Callers should be told, and the program should keep running.

Today acquire() spins with tryTake on the busy word, bumps the waiter count and loops on the event, all through raw pointers into the mapped record. release() and forceRelease() exchange busy directly. busy() and waiters() load it the same way. If the record's file is truncated between open and any of these, the access faults and the process ends. The fstat-based isIntact() check doesn't help, because the file can shrink right after it. So I wrap every touch of the record in runGuarded from MappedFault.h. I add a cheap isWhole() on the map, the event and the lock that checks only length, since a file merely unlinked stays readable. acquire() and forceRelease() also check it up front. release() now returns bool so callers learn when the record was lost. A private recordLost() sets m_error naming the path, and a load() helper serves both counters. A failed event wait counts as a time-out.

The page copier needs the same treatment. It reads through a guarded SharedMemoryMap::read, and readLivePacketId (which replaces livePacketId) and takeCopy now report failure. Every caller of release(), livePacketId and takeCopy probably still needs a look. Tests should truncate the record and the pages under a live mapping, then check that each operation returns false and the process survives.